When strokes are counted from the window system's key events (under X11), the stroke count on the status line should be visible as soon as each key is handled. It should appear in the same drawing as the key's own effect, and a key with no other visible effect should still update the count on its own. The test should check the status text for this.

Under X11 the native stroke counter calls countStroke on the checker before the input box or the input method sees the key. So the status line could be updated in one drawing and the key's effect in another, which makes the line flicker. For a key like Shift or Tab, nothing else happens, and only the count changes. In InputPane I will hold back the view update while the native counter counts. After that, the pending status is shown either when the key's effect arrives, for example through inputMethodUsed with the preedit, or when a short single-shot timer fires. That timer covers keys that do nothing visible. Because the status line now repaints with every key, ProblemView gives it an opaque fill, and it has to stop short of the frame's border, which it used to let show through.

In the X11 test, after typing "ab" with the leading space, I check with QTRY_VERIFY that m_infoLabel ends with "ストローク:3  入力:2/3". After shift+Tab I check that it reads "ストローク:5  入力:2/3". This pins down that a key with no visible effect still updates the count. The test needs QLabel included so it can read the label's text.